Two tests of the Node installer, which check that a run killed in the middle of merging into ~/.local reads as not installed and is finished on the next start, rely on timing. A watcher polls for the merge marker and sends SIGKILL when it sees it. On a busy machine the merge can finish before the watcher looks, so one test reports a late kill and the other retries up to fifty times. They should kill the installer at exactly chosen points in the merge, so that the tests are reliable and cover every step of it.

Right now AKillDuringTheMergeLeavesNothingThatReadsAsInstalled forks the installer and spins, checking every 100 microseconds for a `merging` file under local(). It kills as soon as it finds one. To make that window wide enough it builds a 32 MiB blob and 3000 small files, so copying npm's folder to the other tmpfs takes about a second. Even then, the test reports "the kill came after the merge ended" whenever the watcher was too slow. AResumedMergeUsesNamesNoEarlierRunUsed works the same way: it waits until a non-empty folder shows up in `replaced` and retries up to 50 attempts before giving up with "no kill landed between two packages". Both tests depend on scheduling, and the first also runs slowly.

The root problem is that the kill races the installer. Making the payload bigger only makes the race less likely to be lost; it can still be lost. I want the installer to stand still at a known point. A test helper, which I call RenameGate, can intercept rename syscalls through seccomp user notifications. It holds each rename and calls a predicate on every one. If the predicate returns true, the installer is killed while that rename is held. If the installer ends first, the gate reports Ended, and if nothing happens within the deadline it reports TimedOut. The gate still needs to be written, or checked if something like it exists: start() takes the installer body, run() returns Killed, Ended or TimedOut, and status() gives the wait status. Kernels without seccomp notifications have to be skipped, the same way the mount-namespace case is skipped already.

For the first test I loop over `at` = 1, 2, …. Each round rebuilds local() and the lib symlink to the other file system, starts a gated installer, and kills it at the at-th rename seen after the merge marker exists. The loop stops when a run reaches Ended, which means every rename of the merge has had its own kill. The next start and all the checks run in a nested in_child. The reason is that the outer process forks another installer on the next round, and forking a process that is running helper threads would leave the child without those threads. Every failure message gets a "kill at rename N" prefix. To show the test really landed inside the merge, I require at least 5 kills. By my count the merge does at least five renames: include, npm tried and then renamed in on the other file system, the staged copy taken away, and bin. Since the timing no longer matters, the blob drops to 4 MiB and there are only 50 small files.

The second test now needs just one run. The renames are include first, then for each package the old folder aside and the new one in. Killing at the 7th rename stops it while aa0002 is being moved in: aa0000 and aa0001 are through, and aa0002's old folder is aside. So I can check exact state before resuming. aa0001 has the new content, aa0002 is missing from lib/node_modules, aa0003 is still "old", and node_install_unfinished is true. After that, the resume checks stay as they were: status Ok, all 400 packages new, and the work folder gone.

One edge case is that the predicate only counts renames once `merging` exists, so renames during unpacking are not counted. I should also make sure the merge itself writes `merging` before its first rename. Otherwise that first rename would slip past uncounted.

The tests should pin down three things. Whatever point the kill lands on, detect_local_node must not report an install. The next DependencyManager start must finish the install, with big.bin complete. No `.node-install-` folders and no stray entries beside npm may be left behind.